Several short helpers in this visualizer source are crammed onto single lines. Examples are the root helper, the band-level conversion, the byte conversion and the loop that fills the band levels. There is also an odd double space before a trailing comment. This clashes with the brace-on-its-own-line style used elsewhere in the file, and it makes the bodies hard to read and to step through in a debugger. Reformat them to match the house style without changing any behaviour.

Right now RootOrSelf, BandLevel and ToGlByte are each written as one-line functions, with the body and braces on the signature line. The loop in ReadBandLevels puts its whole conditional assignment on the same line as the for header. Functions like LoudnessStep, ReadBandLevels and BandColor already open their brace on a new line. The one-liners are the odd ones out. They also make it awkward to set a breakpoint on a body instead of on a signature. The NEAR_PLANE declaration has two spaces before its comment where the rest of the file uses one.

I want this to be a pure layout change. Each helper keeps its exact expression: RootOrSelf still returns v unchanged when negative and sqrt otherwise. BandLevel still casts RootOrSelf(2.0 * RootOrSelf(value)) to float. ToGlByte still masks the rounded value with 0xFF and reinterprets it as a signed char. The loop keeps its k <= last guard, so entries past spectrumBound, or every entry when spectrum is null and last is -1, stay 0.0f. I'm only moving the loop body to an indented line under the for header, not adding braces, because the file probably already uses brace-less single statements. Wrapping every header in braces would be a wider style decision than this calls for.

Nothing else should need to change, since no signature or name moves. Existing tests for band levels and colours should pass unchanged. If anything, a quick check that BandLevel on a negative input and ReadBandLevels with a null spectrum give the same values as before confirms no token slipped during the reformat.